Find and FindLast each carry their own copy of the loop that checks whether a pattern's characters stand at a candidate position. The copies differ in how a run-out text is reported, which makes them easy to drift apart. Both searches should share one comparison, with their results unchanged.

Today Find walks candidates forward. At each one it decodes the text with ReadAt and the pattern with DecodeSequence, and it uses a `differs` flag to tell a mismatch from a match. When the text runs out mid-pattern, it returns -1 at once, because no later candidate can fit the pattern either. FindLast has nearly the same loop but folds "text ended" into "differs". Both store the match end in the cache through StoreCache. I want one const member on StringImplC that reports three outcomes: found, differs, or text ended. On a match it also hands back the end position (index plus matched count, byte offset). A plain bool would lose the early exit Find relies on, so I use an enum class.

FindLast only cares whether the pattern was found, so treating the other two outcomes alike keeps its behaviour. LentUTF8C only needs a forward declaration in the header. Tests should check the cache position after a match, a pattern overrunning the text end in both directions, and a match at index 0 for FindLast.